The table fuzz target is chosen by the name of a table file, and its fault report names that file. Findings are kept together and told apart only by extension, so a table finding cannot be tied to the reader that found it or replayed through that reader. Each table target should have its own name and name itself in reports. A target that names no listed reader should fail at build time, so that every finding can be replayed as a regression test.

Right now the target gets its reader from `fuzz_check::table_reader(KORVA_FUZZ_TABLE)`, a constexpr reference looked up by table file name. On a fault it prints `reader.file`. That key is the wrong one. The findings tests need to know which target produced a file, and a target name gives that directly, while an extension does not. I will select by `KORVA_FUZZ_TARGET` through `table_reader_of`, which returns a pointer, and add a `static_assert` that the pointer is non-null. A target with no reader in the list then stops the build with a clear message, not something murkier. The fault line will print `reader->target`, so a crash report names the same thing the findings are filed under.

Several tests change with this. The DeliveredTables test replays each table finding through its own target's reader, and it asserts that the reader exists before using it. It then runs every reader over its delivered file and over the test-data fixtures that share its extension, and expects that fixture set to be non-empty. The project test stops scanning a shared folder by extension and, like the new batch test, goes through `findings()` plus the fixture files. The batch check compares tables, so `BatchLine` and `BatchTable` get defaulted `operator==`. The tests should pin down that every finding comes back with no fault, that every delivered table is read, and that no reader is left without fixtures.